When a money drop is still waiting for the character to finish walking and the player drops something else first, the first drop is never sent, yet its coins are simply thrown away. The purse was already lightened when the money was taken out, so the shown purse and the bag panel end up lower than what the server holds. The coins of a replaced, unsent drop should go back into the purse. A later refusal should give back only the money of the drop that was actually asked for. Dropping an item after such coins should leave no stale money undo behind.

When a new drop replaces one that is still pending, DropCarriedItem puts the last dropped item back through PutBackItem. For money, PutBackItem only resets the item, and its comment says money never left the purse. That is no longer true: TakeMoneyOut subtracts the amount from the character's status and updates the bag panel before the server knows. It also begins a kMoneyOut pending change whose undo adds the amount back. So a replaced money drop loses its coins from the client's purse. I will have PutBackItem add the coins' amount back to the status (the item ID carries the amount, as in the SetPendingAction call) and refresh the bag panel's money.

That alone would double-count in one case. If the replacing drop is a bag item, the old kMoneyOut undo is still registered, and a later refusal would add the money again. So before putting the coins back, when the unsent item is money and the new dropped item is not, I confirm kMoneyOut. That probably discards the undo without running it. When the new drop is also money, the newer TakeMoneyOut has begun its own kMoneyOut, which now belongs to the newer coins, so I leave it alone. I check the unsent pointer for null before reading its type, and I still pop the item only when PutBackItem succeeds.

Separately, the bag panel now keeps the pending use by its place in the bags, so UseQuickItem has to call Find(m_pMyChar) on it. A test should cover both replacements. Coins replaced by coins (1000, then 600, then 100) should leave the purse at 900 with kMoneyOut still pending, and a refusal should restore exactly 1000. Coins replaced by an item should leave 1000 with nothing pending. In both cases the bag panel should agree with the purse, and one dropped item should remain.